Converting a large ULVEX file between text and binary form gives no sign of how far it has got. On a multi-gigabyte input the terminal just sits silent, and the user cannot tell whether the command is working, how fast it runs or when it will finish. `ulvex convert` should be able to report its progress on standard error, the same way `list` will. It should do so by default when that makes sense, and the user should be able to switch it on or off explicitly.

RunConvert opens the input and scans it in batches. A callback receives each batch of records and writes every record, re-encoded, to Output. Nothing reports what has been consumed. The shared command code is getting AddProgressOptions, which stores 1 or 0 in an int and otherwise leaves it as it is (-1). A Progress helper and ProgressWanted also exist, and ProgressWanted probably applies the default: stderr is a terminal, stdout is not, and the input is at least 1 GiB. So I add `progress` to ConvertOptions, register the options and build a Progress from ProgressWanted(o.progress, in.Size()) with the input size as the total.

For byte counts I don't sum recordLen. Gaps or junk between records would then never be counted, and the bar would stop short of the total. Instead I take the end of the batch's last record, offset plus recordLen, and add the difference from the previous end. This assumes batches arrive in input order, so it is worth checking that ScanRecords calls back that way even with several threads. Empty batches are skipped so that r[n - 1] is never read. I call Stop before CheckInput and out.Finish, so the progress line is cleared before any error or final output appears.

Tests should cover these cases:
- --progress and --no-progress exclude each other.
- --no-progress leaves stderr empty.
- Converted output is byte-identical with progress on and off.